The AVX2 double-to-float conversion routine returns with the upper halves of the wide registers still dirty whenever n is a multiple of four, so that no partial last group runs. Callers then run SSE code, which can pay a state-transition penalty. The routine should always leave the upper register halves clean on return, whatever the value of n, so that the SSE code after it runs at full speed. Its results must not change.

The comment on toFloatAvx2 claims that the whole groups convert from memory into 128-bit registers, so the wide registers stay clean unless a last group runs. That premise is wrong. A conversion whose source operand is a 256-bit memory load, as with _mm256_cvtpd_ps reading four doubles, is a 256-bit VEX instruction, and it leaves the upper halves marked in use even though its destination is an xmm register. The masked tail branch probably already gets a vzeroupper from the compiler or through other code. When rest is zero, though, nothing clears the state, and the SSE code in the adaptor after the call then runs with dirty uppers.

I will add an else branch that calls _mm256_zeroupper when no last group runs, and I will replace the misleading comment with one that says why the clear is needed. I considered putting an unconditional zeroupper at the end of the function. I still need to look at whether the tail path already gets one, because if it does I only want to cover the path that lacks it. It is worth checking the generated assembly for both paths, with n a multiple of four and with a remainder of one to three, to confirm that each ends in vzeroupper. A correctness test should confirm that the converted values are unchanged for n of 8, 9, 11 and 12, including that no element is written past n.